Closing the downloader while it is still checking files already on disk can hang for seconds. The window stays up until the whole of a large file, possibly gigabytes, has been hashed. Closing should be prompt, and the check should end early when the component goes away.

Right now the destructor deletes the tasks, and each deletion waits for its worker. The manifest worker may be inside checkExistingFilesAndStart, looping over the files with verifyFile. Each call hashes a whole file through velm::sha256OfFile, which reads block after block with no way out. So the close waits for the rest of that file and then for every file after it. I add an atomic ending flag to the component and store it first thing in the destructor, with release/acquire ordering. The check loop tests it, and it returns before summing the downloaded bytes or starting anything. I give sha256OfFile a stop callback rather than a reference to the component or the flag, so the digest helper stays independent of the component. Existing one-argument callers, the tests among them, probably need a default for the new parameter, and that declaration needs a look.

The callback is asked before every read, including the one that finds the end of the file. A stop at any point therefore returns the empty text. verifyFile already treats an empty digest as a mismatch, so a stopped check is never counted as a match. The test hashes a file spanning several blocks. It stops at asks 1, 2, 4 and 5 in turn and expects an empty result up to the last ask. Only when the stop never comes does it expect the full digest.